Hashing many independent messages with SHA-256 is slower than the hardware allows. Each message runs as a single chain through the SHA-NI block function, and every round waits on the result of the round before it, so the SHA unit sits idle most of the time. We want four unrelated messages hashed together in one call, with results identical to hashing each one separately. Where the CPU has the SHA extensions, the rounds of the four chains should overlap so the unit stays busy. Other machines must still build and still give correct digests.

Right now the hardware path is compress_sha_ni. It loads the eight state words, shuffles them into the ABEF/CDGH layout that sha256rnds2 expects, and runs the sixteen four-round groups per block. After the rounds it adds the saved input state back in and, at the end, shuffles the state back into normal word order. Inside one chain, each sha256rnds2 depends on the one before it, so throughput is limited by the instruction's latency and not by how many the unit can issue. More independent chains in flight is the only way to fill that gap. Across messages nothing is shared, so four lanes work.

I'm adding compress_sha_ni_x4, which takes an array of SHA256_LANES states and a run of BlockQuad, meaning four block pointers per step. For each step, every lane's block goes into that lane's state. The body is the same algorithm as compress_sha_ni, with every array indexed by lane. The important part is how the loops are ordered. For each group, the first rnds2 plus its wk add is issued for all four lanes, then the second rnds2 for all four, then the message schedule update for all four. Written that way, the independent instructions sit next to each other and the scheduler has no dependency to wait on. The group loop carries "#pragma GCC unroll 16" so the w[l][g & 3] indices and the `g < 12` test turn into constants. I could have written four copies of the single-lane code, but that repeats the round logic four times and relies on the compiler to interleave it. Indexed arrays inside fully unrolled loops should stay in registers, though I'll need to check that they don't spill. sha256_x4 also gives compress_sha_ni_x4 several quads per call, rather than one block at a time.

The message schedule matches the single-lane version. Each group reads K[4g] once and shares it across all lanes. Before the rounds I load w and byte-swap it from the lane's block pointer. msg1, the alignr by 4 and msg2 update w[g & 3], and only while g < 12, because the last four groups use words that are already computed. The feed-forward add of abef_in and cdgh_in back into abef and cdgh happens once per block for each lane. The layout conversion happens once at entry and once at exit, not once per block.

Some edge cases. When count is zero the block loop never runs, and the states go through shuffle and unshuffle, which should hand them back unchanged. The blocks can sit anywhere in memory, so I use unaligned loads. K is loaded aligned, as it already is in the single-lane path. In the portable branch the function needs an empty stub, like compress_sha_ni has, so the build still links. Callers must only reach it when cpu_has_sha_ni() holds, and the header says so.

The other changes fit around this. The header declares SHA256_LANES, BlockQuad and the function. sha256.cpp gets a PaddedMessage helper that exposes every block of a message, padding included, through block(k). sha256_x4 uses it to run the blocks the four messages have in common through the x4 path, then finishes each lane on its own. digest_of pulls the big-endian output shared by finish() into one place.

For tests, sha256_x4 should match Sha256 hashing one message at a time for four messages of different lengths. The lengths should cover empty, 55, 56, 63, 64 and multi-block, so both the two-block padding tail and lanes that run out early are exercised. Each of these should run with hardware on and with hardware off. It's also worth checking that the same message placed in any lane gives the same digest, which would catch mistakes in the lane indexing.